The launcher keeps a global LastPatchNumber that checkp0x sets on each call, alongside NextPatchName and PatchBaseName. ApplyNextPatchName already returns the whole outcome, so the global duplicates it. Drop that global and have callers and tests read the patch number from the returned result.

Today ApplyNextPatchName resets LastPatchNumber to 0, calls FindNextPatchName, copies all three fields of the result into globals and also returns the result. Keeping a global copy of a value that the caller already gets back invites stale reads and a stray -1 initial value. The cleanup also probably covers globals that seem to have no readers, such as SaveGamesPath and UpdateQueryURL, and the DelDir, FileAccess and FullRemoveDir declarations on the main form. Whether each of these is really unused still needs a check across the project. I keep NextPatchName and PatchBaseName because other windows probably still read them through the form.

The extern declarations, the definitions and the assignments all go. The comments on ApplyNextPatchName and checkp0x should then name only the two globals they still set. Any caller that read LastPatchNumber has to switch to the returned PatchNameResult. In the PatchNames test I check the returned LastPatchNumber directly. It should be 3 for the game-data fallback with projects.p03, and 0 when no patches exist, while the checks on the two remaining globals stay as they are.